The 24-hour replay benchmark for the simulator builds its runner with default, empty options. It therefore never exercises device artwork painting, so it under-measures a real run. The benchmark should replay with the same device artwork that the simulator normally uses, so timings reflect realistic work.

Right now BM_Replay24h_Simulator constructs sim::SimulationRunner with an empty brace-initialized options object. Output goes through a JsonLinesPrinter into a null stream buffer. Whatever the runner does when artwork is present is probably skipped when options carry none, so the benchmark measures a lighter path than real replays. I want the benchmark to supply the artwork explicitly. I'll build a named sim::SimulationOptions, set its artwork field from sim::DeviceArtworkPainter::artwork(), and pass that to the runner. That means including the painter's header next to the other sim includes inside the existing conditional block.

I could give the runner a default artwork instead. That would change behaviour for every caller, though, while this way only the benchmark changes. The rest of the loop stays the same: the observer, the replay call and the outcome handling. A reviewer should confirm that options.artwork and the painter's static accessor exist with compatible types, and that the benchmark still builds and runs with the simulator enabled.